Files and folders can't be dragged onto the program's main window from a file manager. Today the only way to hand the program files is through its own choosers, and that is slow when the files are already open in Explorer or a Linux file manager. I want the main window to take a drop of files and folders on both Windows and X11, and to give the program their paths in the order the file manager sent them. Names that have no usable program form should be reported separately rather than silently mangled. Nothing should be accepted while a modal dialog is open.

The Win32 window procedure handles close requests, colouring and the other messages, but nothing for WM_DROPFILES. Windows also never sends that message unless DragAcceptFiles is called on the HWND. So I need an AcceptDrops(window) on the backend that marks the window record with a takesDrops flag and registers the HWND. The WindowProc then handles WM_DROPFILES by building one DropEvent that goes through events::Post, so drops are ordered like every other report. That means events::Event has to carry the paths and unnamable vectors. The FLTK backend and the test mock need their own AcceptDrops, and the mock needs a Drop helper to simulate a drop.

In the handler I look up the window number. A drop is posted only when the window takes drops and ::IsWindowEnabled is true. The enabled check covers a window disabled under a modal dialog. For each name I ask DragQueryFileA for the length, size the buffer one larger, read it, and resize to the returned count. An empty result is skipped. The A variant hands back the code-page form of each name. A name the code page can't represent comes back with "?" in it, so any path containing '?' goes to unnamable instead of paths. DragFinish runs in every branch, including drops that are ignored, so the HDROP is always released.

Tests should check three things. A drop on a window that takes drops yields one DropEvent with its paths in order. A window that hasn't called AcceptDrops, or is closed, gives no DropEvent. Unnamable names land only in DroppedUnnamable.